Commands spawned by the shell services build their inherited environment from the raw process environment, using their own filtering. Apps launched through the desktop helpers get their environment another way. The two can drift apart. Spawned commands should inherit exactly the same cleaned-up environment that desktop-launched apps get, so both paths behave consistently.

Right now environment_for walks the global environ, splits each entry at '=', skips entries without one, and drops keys that desktop::is_own_switch recognises. The desktop side already has desktop::child_environment(), which start_detached uses when launching apps. That means there are two separate ideas of "what the child inherits". I'll have environment_for iterate child_environment() instead, which also lets me drop the extern environ declaration. The Empty env mode check and the per-command overrides from c.env stay as they are. I'm assuming child_environment already applies the own-switch filtering, but I still need to confirm that.

One edge case: the new loop no longer skips entries that lack '='. With find returning npos, the key becomes the whole entry, and since npos + 1 wraps to 0, the value does too. I need to check that child_environment only yields KEY=VALUE strings. While I'm here, I'll build Detached with designated initializers (.argv, .keep_output, .env) instead of positional braces, so field order can't silently mislead. A test should confirm that our own switches are absent from a spawned command's environment and that c.env overrides still win.